The avatar cropping window looks cramped and clipped. The bold intro text at the top and the two captions above the picture boxes ("Use the scroll bars to select…" and "This picture will be displayed as your avatar:") do not fit their space, so words are cut off or run into the boxes below. In the source box, the scroll bars and preview sit over the lowered bevel instead of inside it. The Continue button also sits oddly high from the bottom edge. The window should show all its text in full, keep the controls inside the frame, and look tidy with the default font.

TAvatarOptimizer sets every control with a fixed geometry in a fixed-size client area. Label1 is 34 pixels tall and carries a two-sentence bold message. Label2 and Label3 are 180 pixels wide and 34 tall. Both caption texts need more than two lines at that width, so they are clipped. Panel1 and DestFrame start at y 94, which leaves no room for the captions to grow. Inside Panel1, vertscroll, HorzScroll and the view are aligned controls placed by platform::RealignControls. They fill the panel from its edges, so they paint over the one-pixel lowered bevel.

My fix is mostly to re-fit the layout. I'll shorten Label1's text so it reads more easily and fits two lines, and make the label 36 tall. I'll widen Label2 to 196 and Label3 to 185, making both 48 tall, enough for three lines. Label3 starts at x 220, so 185 keeps it inside the client width. Both frames then move down to y 102 to sit below the taller captions. The 6-pixel gap between caption and frame closes to none, and the frames keep their sizes of 129 and 116. I could have switched to a QLayout, but the rest of the form code, including the other avatar form, places controls with fixed rectangles. A layout would clash with that and with the RealignControls approach. For the bevel, I'll set one-pixel contents margins on Panel1. That only works if RealignControls aligns within contentsRect() rather than the full rect, which I still need to check in the platform code. The dest image inside DestFrame already sits at offset 2, so it needs nothing. The Continue button moves from ClientHeight - 37 to ClientHeight - 33, so it sits 8 pixels from the bottom edge instead of 12.

One edge case is that Panel1's inner size drops by two pixels each way. The scroll ranges probably derive from the view's actual size after realigning. If so, they will follow on their own, but if anything assumes a full 129-pixel interior, it needs a look. The sibling TAvatarFRM has the same clipped-notice problem with NoticeUpload and Progress. It is being adjusted in the same spirit.

A test should construct the window and check the new geometries. It should check that Panel1's children lie inside its contentsRect. It should also check that each caption's rect is at least as tall as the word-wrapped height of its text under the current font, so clipping is caught if the text changes.